Reading a repository's status always runs a full working-tree scan, untracked files included, to decide whether the repo is dirty. Some callers only need the branch name, the repo id, and ahead/behind counts against upstream. Some already hold an open repository, and some work out dirtiness another way. They still pay for a reopen and a possibly slow scan on large trees. Those callers need a way to get the cheap parts of the status without the dirty scan. The existing path-based status read must keep returning exactly what it returns today.

At the moment `read_repo_status` does everything in one pass. It opens the repository from a path and derives `status.id` from the workdir, falling back to the path. It resolves HEAD to a branch shorthand and a local oid. Then it builds a `git_status_list` with `GIT_STATUS_SHOW_INDEX_AND_WORKDIR` and `GIT_STATUS_OPT_INCLUDE_UNTRACKED` to set `dirty`. Last, if there is a branch and a local oid, it finds the upstream and computes ahead/behind with `git_graph_ahead_behind`. The status-list walk is the only step whose cost grows with the size of the working tree. It is also the step that can't be skipped, and every step depends on the repository being opened inside the function.

I'll split this into two layers. The lower one takes a `git_repository*` that is already open, plus the path for the id fallback. It fills in everything except `dirty`, covering id, branch, upstream and ahead/behind. `read_repo_status` keeps its signature and `std::expected` error path. It opens the repo, calls the lower function, then runs the same status-list query with the same options it uses today. I considered adding a boolean "skip dirty" parameter to `read_repo_status`, but that still forces a path-based open. Taking a raw pointer lets a caller that already has a handle reuse it. Handing back a plain `RepoStatus` is fine because nothing in that function fails hard: every libgit2 call already degrades quietly to leaving a field unset.

Moving the dirty check after the upstream block changes nothing that can be observed. The branch/upstream logic never reads `status.dirty`, and the `git_status_list_new` failure case still leaves `dirty` at its default. The `repo->get()` calls become plain `repo`. The `git::Reference` and `git::StatusList` wrappers still own what they own, and the caller keeps ownership of the repository. A detached HEAD or a missing upstream still produces no branch or no ahead/behind, exactly as before.

The declaration needs a new internal header, which this file includes, so other translation units in the repo module can call it. It probably belongs there and not in the public API, since it exposes a libgit2 type. Whoever plans to call it still needs checking, to be sure they pass a valid open repository and don't expect `dirty` to be filled in.

For tests, `read_repo_status` on a clean repo and on one with an untracked file should still report `dirty` false and true respectively. The new function run on that dirty repo should leave `dirty` at its default. It should still report the same branch, id, and ahead/behind as the full read, for a repo with a tracking branch that is ahead, and should leave them unset for a detached HEAD.